Each report variant declares its own value offset and checksum flag and restates the payload-layout assertion, while the shared base reaches back into the variant to learn where a simple request's value goes. The value position should be fixed once, when the variant picks its base, and checked there, so the two variants cannot drift apart in how they describe the payload.

Today ReportVariant takes only the derived class and N. Its simple-request builder writes the value through Comm::ValueOffset, so the base depends on a constant that USBTEL_COMM_T (4) and USBTEL_COMM_TSS (3) each declare themselves. Each variant also carries a HasChecksum flag and its own static_assert on N, and it pulls Payload out of the base with a verbose dependent typename. I plan to make the value position a third template argument, V. The base then exposes ValueOffset = V and asserts V > 2 && V < N, so the value slot sits past command, sub-code and parameter and inside the payload.

This works better than keeping the CRTP lookup. At the point where the base is instantiated the derived class is still incomplete, and V is known there directly. Once the flag and constant are dropped, each variant spells Payload as std::array<uint8_t, N>, and that needs <array> and <cstdint>. The N >= 5 assertion in USBTEL_COMM_T stays, even though 4 < N alone already requires N >= 5. HasChecksum probably has readers elsewhere in the project, and I still need to check whether any exist before removing it. A test should confirm that a simple request places the value at byte 4 for USBTEL_COMM_T and byte 3 for USBTEL_COMM_TSS, and that ValueOffset keeps those values.